When a game type's definition is read back into the design, side-hint formulas such as "11+12+21" are read loosely. A part that is not a number quietly becomes 0, and a malformed formula still adds a bogus set of cells to the sums used when reconstructing cages from walls. The editor should read formulas exactly the way the engine's board code reads them. A malformed or duplicated formula should be treated as unreadable and ignored, so the editor never shows, or builds cages from, something the game itself would not accept.

Today this file has its own `FormulaCells`. It splits the hint on "+" and maps every part through `IntOr(part, 0)`, so junk or an empty part turns into 0 instead of failing. `DesignOfDefinition` makes up for part of this afterwards: it marks a label readable only if the codes are distinct and all pass `IsCellCode`. `MapOfWalls` has no such check. It inserts whatever `FormulaCells` returns into `summed`, including sets with 0 or other non-cell codes, and those feed the cage reconstruction. The editor also keeps a second formula grammar that can drift from the engine's.

The engine already has `ParseFormula` in the board aids header, which returns an optional cell list. I will include that header and delete `FormulaCells` from here and from its header, so nothing else keeps calling the loose version. That still needs a grep. In `MapOfWalls` a visible hint contributes to `summed` only when it parses. In `DesignOfDefinition` a failed parse becomes an empty list. Readable then means non-empty with no repeated cell. I am dropping the explicit `IsCellCode` test because I expect `ParseFormula` to reject codes that are not cells. I need to confirm that before relying on it, otherwise an out-of-board code would slip through as readable. The comment beside the assignment should say the same thing: malformed or repeated formulas are not read.

For edge cases, an empty hint or a string like "11+" should be unreadable and add nothing to `summed`. Previously it yielded 0, which was unreadable but still counted as a sum in `MapOfWalls`. "11+11" stays unreadable. An unreadable label has empty cells, so its cage lookup probably finds nothing, unless some cage maps to an empty set, which I should check. Tests should cover a well-formed formula that round-trips through `FormulaOf`, a junk formula that is neither readable nor affecting cage reconstruction, a duplicate-cell formula, and an off-board code.